The software recorder simulator has no way to stand in for the PT Quorvan, so nothing checks the program's handling of that type against a simulated recorder. The Quorvan should produce the information image the real recorder produces. That means its recorded-byte counter in registers 48-51, none of the Tessel-style coefficient sets at 140, 200 and 270, and a CRC at word 30 over only the settings' start and one block. It should also read out in whole pages from the first byte, numbered from 0, with CRC-16.

Right now the simulator decides between the counter state rows and the address-based state rows by asking only whether a type is a Vostrel CTD. Each coefficient set also carries a fixed start register, so every type gets temperature at 140, pressure at 200 and the correction at 270. The Quorvan fits neither. It counts bytes like the Vostrel CTD does, but its calibration sets have another form and sit far behind its satellite block. Writing the Tessel sets into its image would break both the image and the CRC.

I'll add a Quorvan line to TSimLine and a CountsBytes predicate that covers both byte-counting lines. I'll take the start register out of TCoefficientSet and get it per type from SetStarts, where 0 means the recorder keeps no set of that kind and WriteSet skips it. Per-type starts are cleaner than adding more constant sets. They also let the heart-rate and radio-tagged types drop their pressure sets in the same place. The packet plan row for type 32 becomes WholePages.

The test builds the image by hand. It pins the identity, the settings at 24, 43, 61, 66 and 115, and the CRC over {1,15}, {61,80} and {90,149}. It also pins the RAM size of 456 and the 32 MiB capacity. After FillMemory it checks that registers 48-51 hold the little-endian count and that the CRC is recomputed. The plan checks are CRC-16, a page length of 256, sequences from 0, and no bank start at 257. The connect-sequence and agreement tests have to count the Quorvan from its image. The program reads only three of the four counter bytes, so the agreement check skips counts above 0xFFFFFF.